In the VS Code snippet export, the options offered for a choice placeholder are put together on their own: the item's token, with a "(Type)" prefix in front when casts are on and the parameter is an enum. The snippet command writes the same pick through the snippet builder, and the two can disagree, for instance in how casts are spelled or in what an edition writes. Each choice option should be exactly the text the snippet command writes for that pick, so that an inserted snippet matches what the CLI gives.

Right now `item_text` rebuilds what a box writes from `box.list->token(index)` plus a cast prefix when `settings_.casts` is on and the parameter is an enum. That copies rules that `build_snippet` already owns. Whenever the builder formats a value differently (how it wraps casts, what it does for another edition, or other formatting it does around a value), the choice options drift away from the real snippet. Adding more special cases here would just keep the two copies apart, so I would rather ask the builder itself.

I plan to render the entry twice through a small `ControlQueries` probe that passes every query through to the fresh panel state except for the one box. In the first render the box holds no pick and has a marker string typed into it, which tells me where the value sits and how many times it appears. In the second render item `index` is picked alone. The text before the first marker is the same in both, so the value starts at the marker's offset. Its length comes from the difference in total size, divided by the number of occurrences. This assumes every occurrence renders the same, which should hold for one pick. The marker uses unusual bracket characters so that it does not collide with template text. If the marker never appears, the box does not reach the snippet and I return an empty string.

Tests should check that, for enum boxes with and without casts and for another edition, each vscode choice option equals the value the `snippet` command writes for that pick. A template that uses the value twice should still give the single value.